The design-file record types (TDepthGrid, TValueGrid, TDesignEntity, the offsets and NameCapacity) sit in a namespace called `design`. That name is too generic and reads like the designer UI. The types should live under a name that says they belong to the design file format. Every caller should follow, and the build and tests should keep passing.

The grid preview drawing here takes `const design::TDepthGrid&` and `const design::TValueGrid&`, and the same qualifier runs through the plot code, the column dialogs, the new-entity defaults and the tests. Once the declarations move to `designfile`, this file only needs its two function signatures requalified. The bodies read fields like `minorInterval` and `linear`, and those do not change. I could keep a `namespace design = designfile;` alias to make the move smaller, but that keeps the ambiguous name alive. An alias also works poorly with the forward declarations in the plot header, which reopen the namespace by name.

Everywhere else has to change in the same step: the `using namespace` in the tests, the `o = design::off` alias, the `NameCapacity` use, and the matching header declarations. If any of these is missed, the build breaks with a link or lookup error. Behaviour does not change, so there is no new test to write. The existing dialog tests and a clean build show that nothing was missed.